Exports currently write only the old ".xls" document. Users of newer spreadsheet programs want to get the same rows as a ".xlsx" workbook instead. They should choose the format at each export, with the same question and messages as today, and ".xls" should stay the default.

Today ExportProcedure::run asks its question, builds the path from Platform::folder().file(description.fileName), calls ExportDocument::save and shows failureText() if that fails. Nothing in it knows about any format other than ".xls". The new workbook writer sits beside ExportDocument and has its own save and fileName. The simplest change is to pass a format into run and pick the file name and the writer from it, so the question, the failure text and whatever follows stay shared. I also want a public fileName(description, format) so callers can name the file without repeating the extension rule. The Xlsx case leans on XlsxWorkbook::fileName, and the Xls case keeps description.fileName unchanged.

The format parameter defaults to Xls in the header, so existing callers keep working. The export screen gets radio buttons and passes the chosen format. Whatever runs after a successful save probably still uses path, so it should open the right file, but that needs a look. A test should check that fileName turns "Soci.xls" into "Soci.xlsx" for Xlsx and leaves it alone for Xls. It should also check that a failed workbook save shows the same failure text.